The error-handling vocabulary in the Python binding layer reads poorly. The alias for a failed result has a generic name that hides that it is simply the unexpected side of a `std::expected`. The header providing object-to-text helpers has a vague name. The frozen user-facing error texts sit with the engine even though only the Python layer uses them. In the list-reservation helper, two empty catch handlers look like accidentally swallowed errors. The goal is a layout and naming that say what things are, with no change to behaviour or to any message text.

Today every converter in this file reports a problem by returning `Failure(...)`. That is an alias for `std::unexpected<PendingError>` and pairs with `PyResult<T> = std::expected<T, PendingError>`. The `fail` helper builds one from an exception type and a message. `cast_error`, `extract_str_list`, `extract_max_flex` and `extract_thread_count` all return it or build it inline from `fetch_error()` or `take_error()`. The file takes its frozen texts, such as `messages::out_of_range`, from `engine/messages.hpp`, and its object-to-string helpers from `python/text.hpp`. In `reserve_reported`, the `std::length_error` and `std::bad_alloc` handlers around `list.reserve` are empty.

None of this is broken. It is just harder to read than it should be. "Failure" sounds like a domain concept, when a reader really needs to know it is the `std::unexpected` half of the `std::expected` that `PyResult` names. The messages header lives under `engine/` but carries the Python-facing exception texts. The name `text.hpp` says nothing about its contents, which turn Python objects into text (`object_text` is the function in use). The empty handlers invite a reviewer to "fix" them by rethrowing, which would be wrong. The reported size is only a hint, and the list grows while it is read.

I'll rename the alias to `Unexpected`, so it mirrors the standard type it wraps, and update `fail`'s return type to match. One option the code suggests is to drop the alias and write `std::unexpected<PendingError>` at every site. That is noisy across many returns and would leak the error type into each call. A short alias keeps the call sites readable and now says what it is. The header work is a rename and a relocation: `python/object_text.hpp`, and `messages.hpp` moved under `python/`, keeping the `docs/compatibility.md` note because the texts are frozen. In the catch handlers I'll put an explicit `return` with a comment saying why ignoring the exception is correct. Since the `try` block is the last statement in the function, this changes nothing at runtime.

Other files are affected. Every user of the old alias has to switch: the argument-parsing helpers (`too_many_positional`, `missing_arguments`, `unexpected_keyword`, `multiple_values`), the `correct_seq_mt` body, and the other files that include the old header paths. Alongside this, the binding also switches from `engine/isa.hpp` to `engine/isa_setting.hpp`. After the moves I still need to search for any leftover includes of `engine/messages.hpp` or `python/text.hpp`, and for stray `Failure` spellings. Also, "unexpected" is a word that already appears, in lower case, inside function names like `unexpected_keyword`. That should not clash, because they sit in the same namespace with different spelling, but the build will confirm it.

Behaviour must stay byte-for-byte the same, so the tests should pin the observable outputs. These are the exact TypeError texts for cast errors and argument errors, the OverflowError text for out-of-range `max_flex` and `threads`, and the argument-prefixed wrapping from `argument_extraction_error`. One more test should pass an object whose reported length is absurdly large. It should confirm that extraction still succeeds by growing the list rather than raising.